Running a program against its samples misbehaves with unusual sample files. If a sample's input or expected file is a FIFO or a device, the run can hang waiting on it. An unreadable input or expected file is reported as the program's own failure, or silently treated as empty. Huge files are read without limit, and full outputs are kept in memory. Two Quorva instances overwrite each other's converted input. Each sample should instead report plainly why it could not be run. Runtime errors and output limits should say how the program ended. Names with line breaks should not garble the pane.

Today `SampleInputAsUtf8` reads the whole sample input with no size bound and converts it. If the text comes out unchanged, it hands the sample's own path to `runLimited`. Only when CP932 conversion changes the bytes does it write a copy, always named "sample-input.txt" in the private temporary folder. Handing over the sample's own path is the core problem. Between our read and the program's start, that name can have become a FIFO, and the launch then blocks on it. The fixed copy name also means two Quorva processes share one file. Read failures fall through with only a comment saying "the run says so as it would", so the user sees an odd program error instead of a file problem.

The expected output has the same issues. It is read only after the run, its failure is ignored, and it has no limit. I want both files read up front, each with a cap. The input uses `kSampleInputLimit`, 32 MB, because anything larger is far beyond what a task reads in seconds. The expected output uses `m_sampleLimits.outputBytes`, since a larger one could never match anyway. If either read fails, `SampleFileLine` names the file and the `Failure`. The row counts toward `firstFailedRow`, and the program is not run.

Once the input is in hand, I always write a converted copy and run from that, never from the sample's path. The copy is named per process with `getpid()`, so concurrent instances stay apart. It is removed right after the run. A failed write is reported through `SampleInputCopyLine` with the error code. I then clear the input string so its memory is not held during the run. I considered keeping the "unchanged, use the original" shortcut. I am dropping it, because it is exactly the case that opens the race.

Memory is the next concern. `m_sampleOutcomes` currently stores full expected and actual outputs, which can be megabytes per wrong sample. I keep only `ExcerptAround` each output, `kShownContext` (200) lines on either side of the first difference, since that is all the view shows. This means the outcome type, and the view that reads it, has to take an `OutputExcerpt` instead of a string, which I still need to check. `CompareOutputs` also becomes a streaming reader, so long runs of blank lines cost their length once.

The pane lines need reshaping too. `SampleLine` now takes the whole `SampleRun`, the output limit, and whether error messages follow. This lets it say how a runtime error ended (exception, exit code, or signal), and that the limit covers stdout and stderr combined. So I compute `RunErrorMessages` before building the line and append those messages afterwards. Names pass through `ShownSampleName` so a newline in a file name cannot split the verdict line. I also add a stop check at the top of the loop, so a stop pressed during a file-problem row breaks out immediately. Separately, `ToolMenuStopClick` reads pid files with a 4096-byte cap, so a strange pid file cannot stall the stop.

Tests should pin down several things. `ExcerptAround` should trim trailing blanks and CR, clamp at the start, set `more` correctly without counting final empty lines, and handle a line past the end. `CompareOutputs` should handle many blank lines in the middle versus at the end. `SampleLine` should produce each runtime-error form and the output-limit wording. It would also be good to exercise the FIFO input case by hand.